When report parameters are re-exchanged, a parameter that was once typed as a date keeps the "date" type even when its field is no longer a date. Each exchange should give it the right type. Separately, the export-failure message code should build cleanly.

In CCRepView::exchangeParams I copy the engine's current value into the parameter. I only touch m_propType.m_strValue when the field's valueType is EngineValue::Date, where I set it to "date". Nothing ever puts it back. So a parameter reused from an earlier exchange keeps a stale "date" after its field changes to another type. The fix is to reset m_propType.m_strValue to m_strDefault before the type check, so the date branch writes over a clean value. I do not want to add an else branch for every other type. A test should exchange a date field, then exchange a non-date field under the same parameter, and expect the default type.

In ExportToFile, the format string comes from a ternary on set inside QStringLiteral. QStringLiteral probably needs a single plain string literal, and pasting a conditional expression into it is fragile and may not compile with every Qt version. Both choices are plain ASCII, so QString::fromLatin1 over the chosen literal gives the same text and the same .arg chain.